The Pulse endpoint shutdown race test is not race-clean itself. The change callback reads the shared "also call GetState" control pointer on the notification thread while the test thread writes it, and race detectors can flag that. The test also fakes "another program changing the sink" with a second volume control object inside the same process, stopped only by a flag. I want the test free of its own data races, and I want the outside changes to come from a genuinely separate program, so that a failure here points at the endpoint's shutdown and not at the test.

Today `Seen::control` is a plain `IVolumeControl*`. The test assigns it after `Start()`, and `OnChange` checks it and then dereferences it from whatever thread PulseAudio notifications arrive on. Nothing orders that write against those reads, so the test has a data race of its own. That is awkward in a test whose whole point is to show that readers, writers and Shutdown race cleanly. I am making the field a `std::atomic<IVolumeControl*>` and having `OnChange` load it once into a local before checking and calling `GetState`. A single load means the value it tests is the value it uses. The alternative, guarding the pointer with `g_seen.mutex`, would force the callback to hold that lock across `GetState`, which is the code under test, so an atomic is the lighter fix.

The outsider is currently a second `EndpointVolumeControl` built on its own `PulseEndpointDevice`, driven by the same writer lambda and stopped by `stopOther` after our control is reset. Being in the same process, it probably shares process-wide state with the instance under test, and its own Shutdown at the end adds another moving part. I am replacing it with a thread that shells out to `pactl set-sink-volume` on `TestSink()` in a loop bounded by `seq 40`, with volumes at `$((i * 2))%`. That is an actual separate client of the server, and the loop ends by itself, so the stop flag and the final `other.Shutdown()` check go away. I am assuming `Shell` and `TestSink` already exist as helpers in this fixture; that needs a quick look.

With only our own writers left, the shared writer lambda and its separate stop flags are unnecessary. The two writers become inline lambdas capturing one `stop` flag and the loop index `t`, and they keep the same request pattern. The comment that calls them "readers" is wrong, so it should say writers.

There is one edge case. The pactl loop might finish before 20 states have been recorded, but our two writers keep producing changes until `stop` is set, so `WaitUntil` should still be satisfied. Shutdown may then run while pactl is still issuing changes, which is the intended overlap. The test should still pin that `Shutdown()` returns true with external changes in flight, that the callback is cleared first, and that `outsider.join()` completes after `control_.reset()`.